Several UI test files drift from the project's line-width formatting. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. The wanted outcome is test sources that match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn. No test behaviour should change.

In this window test file, two string literals break the formatter's layout. The `Owned box(...)` call holds a single long wide-string layout that runs past the line limit. The `kTwoRowCombo` raw string starts on the same line as its declaration. The sibling test files have the same kind of drift: long `EXPECT_*` calls, argument lists wrapped where the formatter would not wrap them, and raw strings glued to `=`.

I will reflow the layout into adjacent wide literals, which concatenate to exactly the same XML, and move the raw string onto its own continuation line. I will not reword the text inside the literals. I must not split a literal inside an escape like `\"`. The raw string's content has to stay byte-for-byte the same, so only the line where it opens may move. The other test files get the same treatment. Any content change would be a mistake, so a proper check is that the existing tests build and pass unchanged and the formatter reports no further diffs.